When a form is shown with a larger font, the text of some buttons gets clipped vertically. Their width already grows to fit the text, but a fixed or capped height stays as it was. Buttons should grow tall enough for their text and frame so that labels stay fully readable.

In widenFields, buttons get their own branch. If a button's maximumWidth is below its minimumWidth, the maximum is raised to the minimum. That minimum is the text's width need, as letButtonsShrink set it. The branch then continues and skips the minimumSizeHint path that other widgets take. Nothing in this branch looks at height. So a button with a fixed or limited maximumHeight, probably set by a designer for a smaller font, clips its text once the font grows.

I will compute the height the text needs and compare it to the cap. I take the size of the text from the button's fontMetrics with Qt::TextShowMnemonic, so the accelerator ampersand is not counted. I add twice PM_DefaultFrameWidth from the button's style, queried with a QStyleOptionButton initialised from the button. I use this rather than minimumSizeHint because buttons are deliberately kept off that path. If maximumHeight is below this value, I raise the maximum to it. I raise the minimum too only when the height was fixed (minimum equal to maximum), so a fixed button stays fixed and a merely capped one keeps its freedom. A button already tall enough is left alone. A test should use a button with a fixed small height and a large font and check that its minimum and maximum both reach the text-plus-frame height. It should also check that a button whose minimum differs from its maximum keeps its minimum, and that a tall button's height does not change.